If a start crashes, or the power fails, between creating the single-instance lock file and writing the owner into it, the leftover file names no process. Today the program only takes such a file over once it is at least ten seconds old. So a restart right after the crash is refused even though nothing holds the lock. A leftover that names no owner should never block a start, whatever its age.

Today InstanceGuard::tryAcquire lets QLockFile handle a lock whose owner is named. When getLockInfo cannot read an owner, it looks at the file's modification time. It treats the file as a start still writing it until it is kWritingSeconds (10) old, so a fresh leftover blocks a start for that long. The age is the wrong signal. What tells a live owner from a dead one is whether some process still holds the file open and locked. removeStaleLockFile already refuses while a live owner holds it (on Windows, open without delete sharing), and a dead writer holds nothing. The only live owner that holds nothing is one between creating the file and locking it, and that span is just two system calls. So instead of an age threshold I wait a short kWritingMilliseconds (200) and then judge the file. This drops the QDateTime and QFileInfo includes from the guard.

The guard test should cover both the empty file and the garbage file, at two ages. One copy is just left (age 0) and the other is an hour old (3600 seconds). Every row must still acquire the lock. The new age-0 rows are what fail today.